Loading a skin picture copies the entire decoded BGRA buffer into the bitmap. The decoder has just produced that buffer and nothing else uses it, and a decoded skin is megabytes. The bitmap should take over the decoded memory so that loading a skin no longer makes a second full-size allocation and copy.

Today both KMediaList::Load and KMediaList::LoadHighDensity decode the picture into a DecodedPicture. They then pass picture->bgra to TBitmap32::AssignPixels, which accepts a span of const bytes and copies them. The decoded vector is a local optional that is destroyed right afterwards, so the copy only costs a second allocation the size of the image. That second allocation also makes a bad_alloc more likely in the catch path.

My plan is a second AssignPixels overload that takes a vector by rvalue reference. It keeps the vector alive inside a shared_ptr and points the pixel pointer into it through the aliasing constructor. Operator new's alignment is enough for Pixel32. Non-positive sizes fall back to the span overload. On a length mismatch the overload returns false and leaves both the bitmap and bgra unchanged. That matters in Load, which falls through to another path when the call fails. In this file the only change is to std::move picture->bgra at the two call sites. Tests should check that the wrong length is rejected and the bitmap is untouched. They should also check the byte order (B,G,R,A read as 0xAARRGGBB), that on_resize fires, and that the bitmap can still be resized and filled afterwards.